Several rough edges show up when a case is shared. A word-index pass clears the case's "index incomplete" mark when it finishes, even if another writer added a transcript the pass never indexed, so the index is wrongly reported whole. Creates that were killed leave temporary files behind in the case folder. If the case's lock file is removed or replaced while the case is open, the program still tries to take the case lock and reports only a generic read-only error. Opening with --wait should wait out a live lock holder instead of failing at once.

Today `SetWordIndexIncomplete` reads `PRAGMA user_version` and sets or clears `kIndexPassFlag` as asked. Clearing is unconditional. A pass marks the index incomplete, indexes what it knows about, and clears the flag in its last write. If another program inserts a transcript in the meantime, that transcript is never indexed, yet the flag says the index is whole. I want the flag cleared only when every transcript in the case is known to be indexed.

I'll keep that knowledge in the data module as an optional set of transcript IDs. When this program first sets the flag and it was not already set, the index was whole at that moment, so every current transcript ID counts as covered. If the flag was already set by someone else and I have no set yet, I start from an empty set, because only my own passes count. A new `NoteTranscriptsIndexed` adds the IDs a pass indexes; an empty list means the pass covered everything, so it merges in all current IDs. On clear, if the flag is set, I compare the covered set with all IDs and return without writing unless the covered set includes them all. Only a clear that is not refused resets the set. `CloseConnection` resets it too, since it belongs to the open connection. I prefer this to re-counting index rows per transcript: it needs no schema knowledge and stays cheap. Callers of the index passes still need a look, so that each one reports its transcripts before it clears the flag.

For the lock, `TDatabase` now has `CheckLockIntact`. `InsertCaseLock` should call it first so a replaced lock file refuses the insert. The throw happens inside the existing try, so it probably ends up in `m_lockErrorNumber` as a read-only error. In `LockCase`'s read-only branch, I call it again and show its own message, which tells the user to close and reopen, instead of `kReadOnlyMessage`. That message is more useful than an error number.

For --wait, I'll move the current body of `AcquireCaseLock` into `TryAcquireCaseLock`. `AcquireCaseLock` then loops: try, and if the failure is `engine_error::DuplicateKey` (a live holder) and the deadline from `LockWaitSeconds()` has not passed, sleep 200 ms and try again. Any other error returns at once. With a zero wait the deadline is now, so it makes exactly one attempt, as before. I keep the retry outside `TryAcquireCaseLock` so the stale-lock takeover runs on every attempt.

`CreateCase` builds the case under a name ending in `.creating` with the pid and a random ID. A create that is killed leaves that file behind. Before creating, I'll call `RemoveStaleCreatingFiles(fileName)` from the new stale-files header. Its rules for what counts as stale live there, and I need to check that it never removes a live process's file.

Tests should pin down several cases:
- The flag stays set when a transcript appears that no pass indexed, and clears once a pass notes it or reports all.
- A flag left by someone else clears only after a full pass.
- A --wait open succeeds when the holder releases within the wait, and fails at once on non-duplicate errors.
- Leftover creating files are cleaned.
- A replaced lock file makes `LockCase` warn with the lock-file message and write no CaseLock row.